The template-selection dialog source (TfrmWybierzWzorzec) does not match the project's formatting style. Several statements run past the line-length limit, including the default-template label, the file-open call and the CzyWlasny assignment. The cancel handler is written as a one-line function body. Other report-related sources are being brought in line with the same style, and this file should match so that formatter checks pass and later diffs stay clean. Behaviour must not change at all: same labels, same dialog texts, same database writes.

The dialog currently reads NazwaDomyslnego, NazwaWlasnego and CzyWlasny from adsWzorceWydruku into its widgets. WybierzPlik opens a file dialog filtered to *.fr3 files. ActionZapiszEditExecute writes the chosen file name and the own-template flag back, then posts the record. None of that is wrong. The problem is purely layout: a few lines exceed what appears to be a roughly 100-column limit. ActionAnulujExecute is written on one line, which the formatter now apparently expands into a normal block. The sibling sources (the printout window, the envelope dialog, the report tests) get the same treatment, so this is probably a project-wide reformat under a tightened style configuration.

I'll break lines at the points the formatter would choose. For the label, the argument moves to its own line. For the file dialog, the whole call moves after the assignment's equals sign, with the remaining arguments aligned under the opening parenthesis. For the CzyWlasny field, the setAsBoolean call continues on a new line starting with the member access. The cancel handler becomes a normal three-line function. I won't hand-tune anything beyond what the formatter produces, because a manual layout would just be rewritten on the next run.

Because only whitespace and line breaks move, string literals like "Wybierz wzorzec" and the file filter text must stay byte-identical; the Polish characters in them need care so the encoding is preserved. No test changes are needed for this file. A build plus a formatter check in dry-run mode is the right verification, and the existing tests should still pass unchanged.